When an export recovers deleted rows, the per-table export report gives only the row count. It does not say how many deleted rows were recovered or how many were left out as duplicate copies. Users need those figures per table to judge how complete the recovery was.

Today the pool resets a table's m_nRowsExported before generating its queries. When the table finishes, it appends ExportReportLine(name, count) to the report under the lock. The engine probably fills the per-table deleted counters, m_nDeletedRecovered and m_nDeletedCopies, while it walks the rows, but nothing resets them per table and the report never uses them. I will zero both counters next to m_nRowsExported, so a table that is exported again does not carry over old totals. When the table finishes, the report line gets the two extra columns, but only when both m_bRecoverDeleted and m_bExportRows are set. Without row export or recovery those numbers mean nothing, and the line should stay exactly as it is.

The wider report line has to match a header with the extra columns. Writing that header under the same condition probably happens elsewhere and still needs a look. The serial stage should format its lines the same way. A test should pin down both line shapes. With recovery on, ScriptEngine sets 1 recovered and 2 copies, so the expected line is the name, the count, then 1 and 2. With recovery off, the line keeps the old format.